Starting the embedded Python interpreter is private to the code that runs a script's function today. That code picks the interpreter the program was linked with, or a virtual environment made from it when that is the first python3 on PATH. It writes no bytecode and turns the fault handler on. Another part of the program now has to start the interpreter too, and it must find the same packages and behave the same way. There should be one shared way to start the interpreter, able to say what it is started for, so the two starts cannot drift apart.

Right now this file holds two static helpers. ProgramName walks PATH the way execvp does: an empty entry is the working directory, and a folder or a non-executable file named python3 is passed over. It returns the absolute path of the first python3 only when that file is equivalent to SCRIPT_MENU_PYTHON and a pyvenv.cfg sits one folder above it. Otherwise it returns SCRIPT_MENU_PYTHON, which is also what it returns when PATH is unset. StartInterpreter builds a PyConfig from the Python defaults, clears write_bytecode, sets faulthandler, sets program_name from ProgramName, and initializes. RunScriptFunction calls it and reports a failed start through ReportFailedStart.

The problem is only that these helpers are static here. A second start elsewhere would either copy them or call something that behaves a little differently. Then a script and whatever else the program runs in Python could see different sys.path or write bytecode where this one doesn't. Copying the PATH search would be the easy route, but its edge cases are exactly what I don't want duplicated. So I'm moving both functions into their own unit behind interpreter_start.h. I'm not making them extern from this file, because this file is about running a script's function and the other caller shouldn't depend on it.

I'm giving StartInterpreter a parameter, Started, with ForScript as the value this caller passes. The other start probably needs some of the configuration to differ, and an explicit enum at the call site makes that visible. A bool would be less readable, and a second function would mean a second copy of the shared part. For ForScript the configuration has to stay exactly what it is now: no bytecode, fault handler on, the same program name. This call site keeps its failure handling unchanged. The includes that only ProgramName used, such as filesystem, string_view, system_error and access from unistd, may no longer be needed here. I'll check before dropping them, since other code in this file may still use them. The build also has to compile and link the new source.

For tests, the existing behaviour for scripts should pin this down. A script run with a virtual environment first on PATH should import that environment's packages, and a script run without PATH should use the linked interpreter. No bytecode should appear next to an imported module. The existing tests that run the source as it is and write no bytecode should pass untouched. Whatever the other start does differently belongs to its own tests once that caller exists.